The window has a Title Case command, but the command-line tool has no way to apply the same conversion. Users who script or batch-edit titles have to convert them by hand. I want a `titlecase` command that converts each given title, or each line of standard input, exactly as the window does, with an optional replacement list of exception words.

The main function currently routes `search` before Qt starts, because searching needs nothing from Qt. Every other command goes through QCoreApplication. Title casing is pure string work, so I'll dispatch `titlecase` at the same early point and hand it std::cin, std::cout and std::cerr. The command function takes its streams as parameters, which lets tests drive it with string streams, and its declaration goes in the CLI header next to SearchCommand, with <vector> included there. The conversion itself should probably reuse whatever the window's Title Case command calls, so the two cannot drift. That still needs a look.

The help text has to explain the rules: the first word, the last word and the first word after a colon are always capitalized; exception words keep their listed case; words with two or more capitals stay as they are. It also lists the default exceptions and says that `--exceptions` replaces that list rather than extending it. Tests should cover several arguments printed one per line, stdin with a colon ("Notes: On the Road"), a custom list whose case is preserved ("VON"), a missing value for `--exceptions`, and an unknown option. The last two must exit 2 with no output and a non-empty error.